The screenshot drivers (catalog, printing, prescription and library screens) each copy the same boilerplate. Each one reads and checks its arguments and prints its own usage line. Each one builds a temporary folder holding a sample clinic database and switches into it. Each one then sets two timers that grab the window and quit. When this behaviour needs a fix, it has to be fixed in every driver, and the copies are already starting to drift apart. The drivers should share one common setup so they behave the same way. Their command lines and exit code 2 on bad usage must not change.

Right now catalog_screens reads app.arguments() and checks for at least three entries. If there are fewer, it prints a usage line to stderr and returns 2. It then turns the output path into an absolute path and checks for --edit. After that it creates a QTemporaryDir, makes it the current directory, and creates and fills the clinic database inside it before opening TDM. At the end it grabs the window after 800 ms, quits after 2800 ms, and returns app.exec(). The printing, prescription and library drivers run the same sequence. The only difference is that printing uses 1200 and 3200 ms, because its preview dialog needs longer to lay out.

I'll move all of this into a shared ScreenDriver.h. One piece is readScreenArguments, which prints the usage text and returns an empty optional on bad input so each main still returns 2. It hands back which, an absolute out and the full list, and catalog needs that list for --edit. Another piece is SampleClinicFolder, which takes the fill function. It has to stay alive for the whole of main, because TDM opens kClinicDatabaseFile relative to the current directory and the temporary folder must not be deleted underneath it. The last piece is grabWhenShown, whose delay defaults to 800 ms and can be overridden, as printing does with 1200.

Most of the work is in the helper. It has to keep the two seconds between the grab and quitting, since the header comments promise that for `import -window root`. Once the helpers exist, the duplicated code comes out of all four drivers. Catalog no longer uses QDir, QTemporaryDir, QTimer or cstdio directly, so those includes go. To check the change, I'll run each driver with too few arguments, which should still exit with 2, and run one with --edit, which should produce the same PNG as before.